Text meshes (such as the FPS counter) and the physics debug lines are rewritten every frame by making a staging buffer and doing a blocking copy into the mesh's one device-local vertex buffer. That buffer may still be in use by a frame in flight, and each update costs an allocation and a queue wait. Instanced meshes already avoid this by keeping host-visible data per frame in flight. Meshes whose vertices change every frame should get the same treatment. Then updating them is a plain memory write into the current frame's copy, with no transfers and no stalls.

Right now a Mesh has only one device-local vertexBuffer. The text renderer's updateTextMesh and the physics debug renderer's uploadVertices both create a host-visible staging buffer, copy the vertices into it, call copyBuffer into that single buffer, and then destroy the staging buffer. This happens every frame. It also writes a buffer that the previous frame's command buffer may still be reading. InstancedMesh solves the same problem in its own way. It keeps an array of framesInFlight host-visible UniformBuffers plus a CPU-side instanceRecords vector and staleFrames flags. updateInstances writes only the CPU copy and marks every frame stale, and drawInstancedMesh lazily memcpys into the current frame's buffer.

I want one mechanism that both cases share instead of growing a second copy of that logic. So I'm pulling the per-frame host-visible buffers, the CPU shadow and the stale flags into a small record set with create, update, destroy and "buffer for frame" helpers. InstancedMesh then holds one of these in place of instanceBuffers and instanceRecords. Mesh gains an optional dynamic set of vertices. createDynamicMesh builds that set instead of a device-local vertex buffer, and updateVertices writes into it. I'm not keeping the staging path with a fence, or mapping the device-local buffer directly. A fence-based path still serialises the CPU and GPU, and device-local memory is not host-visible in general. The per-frame approach is already proven for the instances.

drawMesh has to choose which buffer to bind. A static mesh has an empty dynamic set, so I bind vertexBuffer in that case and otherwise bind the current frame's buffer from the set. destroyMeshes now destroys the dynamic set for every plain mesh. Destroying an empty set must therefore do nothing harmful, which I need to make sure the destroy helper handles. In createDynamicMesh, if the index buffer fails after the records are built, the records have to be destroyed before returning. I also expect the create helper to clean up its own partial buffers on failure, because the instanced path no longer does that itself. The static_assert on instanceBuffers and the cstring include go away along with the direct memcpys.

The bounds checks need care. The old updateInstances refused a size larger than the stored records and treated size zero as success. The shared update has to keep exactly those semantics. updateTextMesh used to special-case empty text because a zero-byte copy would be refused. It now calls updateVertices without special-casing empty text and then sets indexCount from the text's indices, so an empty update must return true and leave indexCount at zero. The capacity check against capacity times four stays ahead of the update. The physics debug renderer still skips empty line lists before updating.

Callers change as well. The text renderer and refreshFpsText no longer need the GraphicsSystem, and their Vulkan memory includes go away. PhysicsDebugRenderer creates its line mesh as a dynamic mesh and updates it through updateVertices. Any scene code that builds text meshes with createMesh will probably need to switch to the dynamic variant, and that still needs a look. I'm only instantiating the dynamic creation for LineVertex and ScreenVertex, since those are the users.

For tests, the text test should draw text from the mesh's per-frame vertex buffer, as the scenes do, and check that the glyph ink lands where the atlas puts it. Ideally it also shows that an update is visible in both frame indices. It should also confirm that an update larger than the mesh's capacity is refused and that an empty update is accepted. Setting up the atlas, the sampler, the projection and the text pipeline is worth factoring into a shared fixture helper so more text tests can reuse it.